Several sources, including the crypt-layer tests, do not match what our formatter produces for the project's line length. Some lines run past the limit. Aligned tables and trailing comments are laid out for a wider width. Running the formatter over any of these files rewrites them, so every real edit arrives mixed with unrelated whitespace noise. I want these files brought into the formatter's exact output so it leaves them unchanged. Behaviour, test expectations and public declarations must stay exactly as they are. Only the layout should change.

The test file for the crypt layer builds and its tests express what we want, but its layout does not follow the formatter. Several calls are longer than the configured limit and sit on one line. These include the KVRGetRegOpt assertion for PASTE_WITHBACKUP, the CleanUpHelperCommandLine call with its two quoted paths, and the one-line case tables in OnlyASingleLargeFileShowsItsOperationsOwnDisplayKind and TheReadOnlyQuestionTakesTheProtectionAwayOrSkips. The parameter list of Callback::Call is broken at a point the formatter would not choose. The same mismatch shows up in the header and the export wrappers that change alongside it, so this is a project-wide formatting pass, not a problem local to one test.

The cause is simply that these lines were written, or last formatted, against a wider width than the current configuration. That also explains two quieter differences. In AlgorithmAndModeFollowTheMenuCommand, the two-per-line case initialisers are padded into columns sized for the old width, so the formatter would re-pad them. In TheExistsQuestionRemembersItsToAllAnswers, the comment after `int asked;` is aligned with the comments on `remembered` and `given`. The `bool free, skipped, cancelled;` line between them carries no comment, so that comment does not belong to their alignment group. Under the formatter it collapses to the normal two-space gap.

I could hand-trim only the lines that overflow, but that would leave the aligned tables and comments out of step. The next person to run the formatter would still get a noisy result. So I am applying the formatter's own output to every affected file and accepting whatever it decides. That includes rewrapping the lambda passed to SetWriteProtectionTest onto a single continuation line, and re-indenting the whole LSDoCryptOperation body. That body moves only because the Export call now breaks after its opening parenthesis. Hand-tuning against the tool would only be undone later.

The care points are the ones where whitespace could change meaning. String literals, such as the escaped backslashes and the embedded quote in the clean-up helper path, must come through byte for byte. Wrapping may happen only between tokens, never inside a literal. The field comments in the options header, with their byte offsets and the statement about the struct's size in both bitnesses, must keep their text and only shift column. The enum values and the callback typedef must keep identical tokens. I will compare the files with whitespace ignored and expect no differences at all.

Nothing else has to change for this. No declaration, signature or value moves. The related header that declares CleanUpHelperCommandLine and FailOn gets the same wrapping treatment only so the whole tree agrees with the formatter. Other files under the same configuration probably need the same pass, and I still need to run the formatter across the project to find them rather than assume these are the only ones.

No new test is needed, because there is no new behaviour. The existing crypt-layer tests should build and pass unchanged: the settings defaults, the menu-command table, the exists and read-only questions, write-protection redirection and the clean-up helper command line. What should be pinned down instead is the formatting itself. After the pass, running the formatter in check mode over these files should report nothing to change. That check belongs wherever formatting is enforced, so the drift does not return.